Documents are `Object` maps, and building and freeing them costs a heap allocation per member. That cost shows up when documents are built and thrown away in large numbers. Member nodes should be recycled, but documents are often built on one thread and released on another. Reuse must stay correct in that case, and the memory a thread holds onto has to stay bounded. A document copied across threads and freed repeatedly must still compare equal to its source afterward.

Right now `Object` is a plain `std::map<std::string, Value>` on the default allocator, so every member insert and erase goes to the general heap. I want the map's nodes to come from an allocator that keeps freed nodes on a per-thread list for reuse. A global locked pool would put contention on every insert. Per-thread ownership would force a node back to the thread that made it. Instead, whichever thread frees a node keeps it, up to a bound, `kKeptNodes`, and past that bound nodes are freed at once. When the thread ends, its kept nodes are freed too. The `Object` alias becomes a map with `std::less<std::string>` and `NodeAllocator<std::pair<const std::string, Value>>`. `Value` nests `Object` through `ValueData`, so nested documents use the allocator as well. The allocator probably has to be stateless, so that copies and moves between maps stay cheap and valid.

The risky cases are cross-thread frees, the bound, and thread teardown. A node made on thread A and freed on thread B must be reusable by B. It must also be released safely when B exits. The test should reflect that. It copies random documents on one thread and checks and clears them on another, over several rounds with fresh threads each time. NaN is excluded because it breaks equality. It also includes one object with well over `kKeptNodes` members, so a single clear goes past the keep limit.